Every place that calls a function returning a Result still spells out the same four lines by hand: check ok(), return the error, then unwrap the value. Menu item creation, the tray setup and several other call sites do this, which buries the real logic and makes it easy to unwrap the wrong thing. Error propagation should be as terse as the codebase's existing try idiom allows. Handles should not be copied needlessly, so Menu::with_items should accept its items without taking ownership of the vector.

Today MenuItem::with_id and MenuItem::check_with_id each call make_item, test state.ok(), return state.error(), and otherwise build a MenuItem from std::move(state).value(). VEMMEL_TRY_ASSIGN already expresses exactly this: it evaluates the expression, returns the error on failure, and binds the value to a declaration. So I'll collapse each into one VEMMEL_TRY_ASSIGN(auto state, make_item(...)) and construct the MenuItem from std::move(state). The behaviour stays the same. The same error comes back unchanged, and the success path still moves the shared_ptr into the handle. One thing to keep in mind is that the macro argument contains braces and commas inside MenuItemData{...}. That probably needs a look at the macro's definition to confirm it accepts the expression as a variadic or otherwise comma-safe argument, since the other call sites I'm converting don't stress that.

Menu::with_items only reads its items in a range-for over const references, so taking std::vector<MenuItem> by value forces callers to copy or move for nothing. I'll change it to const std::vector<MenuItem>& in both the declaration and the definition. Callers that did std::move(shown) can switch to passing shown directly. In create_tray I'll also reserve display_order.size() up front. Tests should check that an invalid item still surfaces the make_item error, and that a menu built from a vector keeps the items in order.